LOGN reports the wrong error when its base is invalid. If a formula passes a base of 1 or less and also an x argument that cannot be read as a number, the user should get the "N should be greater than 1" message, because the base is checked first. At present the x problem can surface instead, which points users at the wrong argument. Separately, STDDEV in formulas should compute population standard deviation exactly as the rest of the product does, rather than with its own private copy of the arithmetic that can drift.

Today LOGN is registered through Math2<LogN>, and the plain LogN(double n, double x) only ever sees two doubles. That means the generic two-argument wrapper has already converted both arguments before the base test `n <= 1` runs. So when the base is bad and x is also unconvertible, the x conversion failure probably wins. The rule I want is that the base is converted and tested before x is looked at. A wrapper that converts everything up front cannot express that order, so LOGN has to become a full Args function, R LogN(Args a).

Inside it I keep the same building blocks the wrapper would use: Arity("LOGN", a, 2, 2), then ArgToFloat on a[0], the `*n <= 1` check with the existing message text unchanged, and only then ArgToFloat on a[1]. The result stays std::log(x) / std::log(n), wrapped in Value::Number. The registration in AddCommon changes from Math2<LogN>("LOGN") to plain LogN. I am not adding a flag to Math2 to choose conversion order, since one function needs it and the explicit version is short. The other Math2 users such as MOD and POW keep their current path. A short comment above LogN records the ordering so nobody folds it back into the wrapper.

For STDDEV, the file has its own PopulationStdDev that computes the mean and then sqrt(sum of squared deviations / n). There is a StdDev accumulator in dbtools, so I use that with Step per value and Done at the end. I construct it with the argument count and false, which I take to mean population rather than sample; I should confirm that against its header. I also need to check how it handles zero values. The old code divided 0 by 0 there, giving NaN, and the Arity rules for STDDEV still need a look. Conversion errors still fail on the first bad argument, as before. Alongside this, the settings date parsing elsewhere moves to the shared dates::Parse in the same spirit.

Tests should pin down three things. LOGN with base 1 and a non-numeric x must return the base message. LOGN with a valid base and a bad x must return the conversion error. LOGN with the wrong argument count must fail arity. STDDEV must match known population results, for example constant inputs giving 0 and a small set with a hand-computed value.